qxauthor has no `patchset` or `serverfolder` command, so authors cannot reach those tools through it. Both should be available as `qxauthor COMMAND` and listed in the overview. The overview should stay readable, with each name clearly separated from its summary.

Commands() returns a static vector holding rtpatch, apply, keygen and sign. Overview() prints each entry's name padded with std::setw(12), followed by its summary. Dispatch probably looks commands up in the same vector, so adding entries there should be enough to make them runnable. The two new Command_t objects are defined in their own files, so I need extern declarations for kPatchsetCommand and kServerfolderCommand next to the existing ones.

The catch is the column width. "serverfolder" is exactly 12 characters, so setw(12) adds no padding and the summary would run straight into the name. I could compute the width from the longest name, but a fixed 14 keeps the code simple and leaves two spaces after the longest name. A test should check that the overview lists all six commands in order and that every name is followed by whitespace before its summary.